Tab completion of file names at the command line does not handle names that the user has started inside a double quote. For example, `configure "my st` or `firmware 2 "C:\op\fw` should complete the path inside the quotes. Today completion treats the word as an ordinary bare file name. It probably starts at the quote itself and would not close it. Users with spaces in paths need quoted names. Completion should start just after the opening quote and close the quote once the name is finished.

Right now the test helper kind_of tells four cases apart by the fields of edit_completion. A NOTHING start means no completion. A non-null words list means a command word. Otherwise devices_only picks a device path over a file name. For file names the tests pin separators to ",\t" and after to '\0', because a blank after the name would join it to what follows. Nothing covers a word that opens with a double quote. Inside quotes, spaces belong to the name. Completion should then begin past the quote and finish by supplying the closing quote rather than nothing.

I don't want a new flag on edit_completion. I'd rather encode the quoted case in after: the completion appends '"' in place of '\0'. The test helper kind_of can then tell QUOTED_FILE_NAME from FILE_NAME by checking after == '"' once devices_only is ruled out. The start column should point one past the quote. That is 11 for `configure "my st` and 12 for `firmware 2 "C:\op\fw`. The backslashes in the Windows path must stay part of the word. Separators probably stay ",\t" in both cases. What breaks a word inside quotes is really the quote itself, and the scanner in command_completion needs to see that.

The tests should check that quoted names get the same separators as bare ones. The '\0' check for after should apply only to bare names, so the quoted case can carry '"'. The existing rows must keep passing: unquoted file names, device paths, and the "." repeat lines. I still need to look at how the line editor uses after, so that a '"' gets inserted only when the user's quote is still open.